Every launch currently makes each worker thread take its first fiber stack from the shared stack store and hand it back afterwards. That means two trips through the store's mutex per thread per launch, plus a thread-local lookup that is slower than it needs to be. For workloads with many short launches this overhead shows up on the hot path. Threads should keep a stack between launches, so that starting their blocks needs no lock. Memory must still come back once a thread has started no launch for the usual idle period, or when the thread ends. Forked children must keep counting correctly.

Today `PooledStack` takes a first stack through `StackStore::take_first`, which locks the store, bumps `firsts_` and `last_use_`, and pops a free stack or maps a new one. `ReleaseStacks` then calls `StackHold::release`, which hands every stack back through `give`, the first one included. The store's own thread unmaps free stacks once none has moved for `kIdleStacks`. A thread that runs launch after launch therefore locks the store at least twice per launch only to get back a stack it just returned. `t_hold` is also a `thread_local` with a destructor, so each access probably goes through a TLS init wrapper.

My plan is for `release` to keep one stack in a per-thread slot and give only the further ones back, through a `give_more` that now only handles the count in `more_`. The slot needs two fields. One is an atomic pointer that holds null when nothing is kept, a `kInUse` sentinel while the thread runs blocks on it, or the kept stack. The other is a `uses` counter that only the owner writes. On entry, the thread swaps `kInUse` into the slot. It gets its stack back with no lock and falls to `take_first` only if the slot was empty. If `take_first` throws, the slot has to go back to null or it would be left looking in use forever.

Memory must still come back, and the thread itself cannot do that, because an idle thread never runs. So the trimmer does it. It walks the registered slots, and for each kept stack it records the `uses` it last saw and when. If nothing has changed for `kIdleStacks`, it takes the stack with a compare-exchange to null. If that compare-exchange loses to the owner grabbing it, it just reschedules. The trimmer now sleeps without a deadline only when there are no free stacks and every slot is null, and it sets a flag when it does. A slot can only fill again after its thread went through `take_first`, and `take_first`, `take_more` and `give_more` all wake a sleeping trimmer, so no kept stack is left unwatched. When the thread ends, `forget` unregisters its slot and unmaps whatever it kept. Threads that never had a first stack have no slot. The alternative of keeping the first stack with no trimmer pass would leak memory on threads that go idle for good, which is why I am not taking it.

The wait logic in `take_more` has to change with this. It used to count `firsts_` against `waiting_`, on the idea that threads holding a first stack would finish and give it back. First stacks now go to slots, not to `free_`, so only holders of further stacks can free anything for a waiter. The stop condition becomes `more_ == 0`, and `waiting_`/`firsts_` go away. I'm also moving the `notify_all` so it fires on both the failure and the success path after `++serving_`, which keeps the next ticket moving.

In a forked child only the forking thread survives, and it runs no block. Its own slot and kept stack are still valid. So `forget_other_threads` takes that slot, keeps it registered if it was, clears the others, counts its stack in `mapped_`, and resets `trimmer_asleep_`. For the lookup, a plain `__thread` pointer set by `make_hold` on first use is a single load. The `thread_local` record still runs its destructor, which calls `forget` and nulls the pointer.

Tests should cover five behaviours. A thread doing repeated launches reuses the same stack and `mapped()` does not grow. After an idle period longer than `kIdleStacks`, `mapped()` falls back, kept first stacks included. Ending a thread unmaps its kept stack. A forked child reports a count that matches its free stacks plus its own kept one. `take_more` fails promptly with `bad_alloc` when no further stacks are held, rather than waiting on threads that only hold first stacks.